The device-model code that decodes input values reaches straight into the main window class and its named control arrays, such as txtNvi, cmb_nvi and txtnviset. Because of this, decoding depends on the whole window and cannot be built or tested without it. It should talk to the window only through a narrow view of the controls it adapts.

Right now BoxText, Combo and DecodeSetting in the input-decoding file call program.fMain() and index txtNvi, cmb_nvi and txtnviset directly. That means including mainwindow/fMain.h and depending on the full form class. The property decoding, set-point and device-family files do the same with txtNci, cmb_nci, cmd_Nvi_Reset, tabData and DeviceShownOnline. I'm giving them all one abstract ModelView that fMain implements by returning its existing arrays. Program exposes it as ModelWindow(). Then each decoder includes devicemodel/ModelView.h and program/Program.h, since Program has moved out of framework/, instead of fMain.h. An alternative would be passing individual arrays into each function, but that spreads parameters across every call site, and the interface keeps each call a one-line swap.

Behaviour should stay identical. The same rows are read and written, and the same ResumeNext wrapping is kept. A test should plug a fake ModelView into decoding and check that row indexes map to the same boxes and combos as before.